The export benchmark can only measure exporting the sales table (销售单信息). Other lists, such as the operation log (操作日志), can also be large, but there is no way to time exporting them. The export subcommand should accept a `--table` option that names the table to export. It should default to 销售单信息 and fail with a clear error when the table does not exist.

Today exportList in the bench tool fills ExportBenchOptions from the format, out and keep options and hands the result to bench::RunExportBench. That function hardcodes the query SELECT * FROM "销售单信息" ORDER BY "ID" LIMIT ? and uses the fixed title 销售明细. Benchmarking any other list means editing code. I want to add a table field to ExportBenchOptions, defaulting to 销售单信息 so current runs keep the same source. The CLI gets a matching --table value option, with the usage comment and help text updated. exportList copies the value only when it is set, so the default is left alone otherwise.

In RunExportBench the table name goes into SQL as an identifier, so it can't be a bound parameter. I'll quote it with Dialect::quoteIdent. Before building the query I'll check it with schema::FindTable and throw a ZvError on an unknown name, rather than letting the database fail later. This needs db/Schema.h included. The title becomes the table name, which changes the sales export's title from 销售明细 to 销售单信息. The query still orders by "ID", so every table passed this way probably needs an ID column; I should check that 操作日志 has one. A test should pin down that the default behaves as before, that a bad name throws the --table error, and that 操作日志 exports.